Several source files no longer match what the project's formatter produces. Switches that map an enum to a string keep each case label and its return on one line, trailing comments are padded into wide columns, and a few one-line function bodies and table initialisers are laid out by hand. Running the formatter over these files rewrites them, which buries real changes under layout noise. Bring these files to the formatter's output so that a later run leaves them untouched and reviews show only real edits. Nothing the program does or displays should change.

The file turns heading families into the text a reader sees. `latinKind` and `numberedKind` map a unit character to a label such as "Chapter N" or "1. 标题". `familyKindText` switches over every `HeadingForm` and builds a description, using `withUnit` for the numbered forms and `titleKind` for bare titles. `familyVerdictText` maps each `FamilyVerdict` to a sentence that starts with 保留 or 舍弃. All four write each case as one line: label, colon, return. That is readable, but the formatter as it is now set up evidently does not keep short case labels on one line. Every run splits them, so the file never stays clean.

The same gap shows elsewhere. The test helper `formName` uses the same one-line case style. Enum and struct members carry trailing comments padded to a hand-picked column, and the formatter wants a different alignment. `isAsciiAlnum` is a one-liner the formatter breaks into a braced body, and the comment column in `isWordUnit` and the `cases[]` table in the heading-number test are aligned in a way the tool recomputes. None of this is a bug in behaviour. The point is that the checked-in source should be a fixed point of the formatter, so that anyone who formats on save does not drag unrelated lines into their change.

There are two ways to get there. I could change the formatter's configuration to allow short case labels on one line. Or I could fence the switches off with format-off markers. I am doing neither: I am accepting the formatter's output as it stands. Loosening the configuration only for these switches would still leave the comment alignment and the short functions to sort out. The markers would scatter exceptions through the code and keep the hand layout alive. So I run the formatter over the affected files and keep whatever it writes, with no edits by hand on top.

What needs care is making sure the reshaping stays purely textual. Each case keeps its label and its return value, and only a newline and indent come between them. `HeadingForm::None` still just breaks out to the empty `bs::wstring()` after the switch, and `familyVerdictText` keeps its trailing empty return too. No case gains or loses a fall-through. The string literals mix CJK text with full-width brackets and the 、 separator. The formatter measures their width when it picks columns, which probably explains the odd-looking padding in the test table. But the literals themselves must come through byte for byte, since they are exactly what the reader sees. I will check that no literal was rewrapped or re-encoded.

The other files change alongside this one for the same reason and in the same pass: the test's `formName` switch and number table, the comments in the verdict enum and family report struct, the search options struct, and the sentence splitter's helpers. I will not touch unrelated logic in that pass, so that the change stays a pure reformat that is easy to review with whitespace ignored.

As for tests, nothing new is needed, because behaviour does not change. The existing heading tests, including the number-reading cases and anything comparing `formName` output, should pass unchanged. The useful check is that a second formatter run over these files leaves them exactly as they are. If the project has a format check, it should now pass on them. A whitespace-insensitive comparison of each file before and after should show no difference.